The transition view's whole implementation sits in one large source file, so picture geometry, running a transition, the in-line loop, painting and the worker hand-over are all mixed together and hard to find or review. I want the code split by concern, with the class's private declarations grouped to match and showing where each group lives. Behaviour must not change.

Today the private section of the class lists its helpers in one run. fitToParent and ratio come after the event-firing helpers. runInline, waitForNextStep and drives sit in the middle of the step and progress logic. invalidateWhole sits next to geometry code. Only the worker group has a heading, a bare "worker" comment. The declaration order follows no structure, which matches the single implementation file it describes. I'm moving the implementation into separate translation units: geometry in TransitionView.cpp, the Execute-to-end flow in TransitionViewExecute.cpp, the in-line loop in TransitionViewInline.cpp, painting in TransitionViewPaint.cpp, and the worker in TransitionViewWorker.cpp. I'm regrouping the declarations under comments that name each file, so the header works as a map.

No declaration is added, removed or re-signed, only reordered, so callers and the class layout stay as they are. Helpers that a single file uses stay local to it, as qtPriority does in an anonymous namespace. Anything several files need goes through the shared TransitionViewDetail.h include. The build's source list probably also needs the new files added, and I still need to check that. I'm adding no new test. The existing transition, painting and worker-shutdown tests should pass unchanged, and any linker error would point to a helper left behind in the wrong unit.